When a till keeps a sale through a server outage and delivers it later, the server records it at the delivery time rather than when it was made. Shift openings, cash moves and refunds delivered late have the same problem. Records and reports then show the wrong times. Sales kept through an outage should be recorded at the moment they happened.

Right now the outbox worker replays a kept request with its goods version header but gives no hint of how old the request is. The server therefore stamps at_ms with its own current time. I want the till to report how long the entry has waited, measured from its stored created text against Clock::now(). Sending the wait instead of an absolute timestamp means the two clocks do not need to agree. When created cannot be parsed, or lies in the future because the clock was set back, I send nothing. To parse created I need a dateTimeFromText that matches dateTimeText, and the receipt code that has its own copy of that format can use it as well. On the server, madeAt() subtracts the wait. Small waits are ignored, the amount is capped, and any header that is malformed or repeated falls back to now.

In the offline end-to-end test I pin Clock two hours ahead before the server comes back. The kept sale should then be recorded about two hours before the real current time. I allow a tolerance of one second above and one minute below, and I unpin the clock afterwards.